The body parser trusts the file's announced count of modification records too far. It only caps that count by the number of raw records, so a short or truncated file can make it allocate far more modification entries than the bytes could hold. When the file ends early, the kept modifications do not shrink to match, and the read is not flagged as incomplete. Separately, pulling leading text from an empty byte span should return an empty string cleanly instead of searching storage that may not exist. Corrupt or cut-off files should yield counts that match what was actually read, and the result should be reported as partial.

Right now ParseBody turns the signed count `e` into `mods`, caps it at `r * kGroupSize`, and then assigns that many `RAW_RECORD` entries to `out.modifications`. `r` is already cut down to what fits, but `mods` is not checked against the bytes left. The comment I want there is that each modification takes a full record's bytes. So I'll cap `mods` by `in.Remaining() / layout.rawSize` as well, using a three-way `std::min`. That's tighter than reworking the group loop, and it stops a large `e` from driving the allocation.

Later, when `kept < r`, raw and settings get resized but modifications keep the earlier size. That leaves default entries the file never supplied, and `modCount` is taken from `out.modifications.size()`. I'll shrink modifications to `min(mods, kept * kGroupSize)` in the same branch. I'll also set `whole = false` there, since the file ended before the last announced block. In LeadingText, an empty span can hand memchr a null `data()`, so I return early when `n == 0`. Tests should cover a huge `e` with a short body and check that modCount stays bounded. They should also cover a body truncated mid-blocks, expecting a partial result with modCount at most `kept * kGroupSize`, and LeadingText on an empty span.